The results table shows numbers exactly as the file writes them, so long values crowd the columns, and its headers give only the column name with no unit. Numbers should read at six significant digits, with the written value still reachable, and headers should show each column's unit.

Today ResultsTableModel serves each cell's text as written in the file. A marked cell is shaded and gets its reason as a tooltip. headerData gives only the bare column name. The chart is starting to know units per column, since its lines now carry a unit and each unit gets its own titled y axis. It makes sense for the table headers to use the same unit naming, probably from a shared lookup rather than a second table of units. I plan a static HeaderText(column) that puts the name over its unit in parentheses on a second line, such as "Volume\n(µm³)", and gives the name alone when the column has no unit. Making it static keeps it testable without a model.

For display, numeric cells are shortened to six significant digits. Empty cells stay empty. The tooltip carries the cell as written, so no precision is lost. A marked cell's tooltip must still give its reason, so I need to decide how the reason and the written value share it. Tests should pin down a header with a unit, one without, a long number shown short with its full text in the tooltip, and a marked cell that keeps its reason.